Splitting a line into delimiter-separated fields, or trimming it, always builds a new string. Code that only peeks at a field, such as the POP3 reply parsing, keeps private no-copy copies of these helpers instead. A shared non-copying form of each, with unchanged semantics, is wanted.

NthWord walks the text character by character until the delimiter that ends field N, counts delimiters and appends each character of the wanted field to a fresh string. It returns "" for empty text, for N <= 0 and for a field past the end. The POP3 code has its own `Field` that does the same over a string_view with find and remove_prefix, and its own `Trimmed`. I will move that view-based logic into the shared utility as `NthWordView`, make NthWord a thin copy of it, and add `TrimView` beside Trim. The POP3 call sites then switch to these and their private helpers go away. Sharing one implementation keeps the owning and view forms from drifting apart.

The semantics have to match exactly. N <= 0 gives empty. Running out of delimiters before field N gives empty. The last field runs to the end of the text. Consecutive delimiters yield an empty field, and N = 1 with no delimiter yields the whole text. Tests should check each of these against NthWord.

The returned view points into Text, so it must not outlive its source. ReadStatus() is used inline within a single expression, which is fine. Whether FAttachName is an owning string that copies the view probably still needs a look.